When a source document is printed, the result of the run is spread over several mutable fields on the print job: a failed-output flag, an interpreter-problem flag, the job number, the error text and the interpreter's report. Callers must clear and read these by hand. The job also cannot tell a cancelled dialog apart from a missing printer, does not say how many pages went out, and leaves naming the export file in an error to the caller. It also keeps printing further copies after the output has already failed.

Printing should instead return one result that says:
- what happened: printed, cancelled, no printer, interpreter problem, or output failed;
- the job number, the error text and the file or printer it concerns;
- the number of pages written, counting every copy.

Today `PrintGo()` returns a bool equal to `m_merged.fPrCpOn`. Everything else lives in members that `resetResults()` clears at the start of each run: `fOutputFailed`, `fInterpreterProblem`, `m_jobId`, `m_outputError` and `m_interpreterReport`. Each path that stops early sets some of these and skips others. `askPrintDialog` returns false both when the user cancels and when the chosen printer has gone, and only the second sets `fOutputFailed`. A null `createJob` sets it as well. `finishOutput` deliberately says nothing for an export file, because the caller has to name the file itself. A caller trying to tell the user what happened has to combine a bool with several side fields whose meaning depends on the order they were set in.

I want `PrintGo` to return a single result value and to take every run-result member off the class. `askPrintDialog` and `OpenPrintDlg` will return a status (printed, cancelled or no printer) instead of a bool. `finishOutput` will fill the result in place:
- the job number;
- whether the output was a file, and the export path or the device name it concerns;
- the error text;
- an upgrade of a `Printed` status to `OutputFailed` when the output did not complete.

An interpreter problem keeps its own status even if the output also failed. `outputFailed` is still recorded next to it.

The growing-document overload of `PrintGo` interleaves the merge gate with `shell::DeferredOutput` holding and replaying log lines. That tangle is why the run is hard to follow. Rather than thread a result struct through it, I am splitting the run into public steps:
- `open` binds the control, takes the page count when the document is not growing, and runs the dialog;
- `createOutput` makes the job, or tells the user there is no printer;
- `printOn` renders every copy and commits.

A separate run object sequences these steps and probably takes over the deferred-log and gate handling, so this file no longer needs `DeferredOutput` or `<optional>`. Since `open` stores the margins in `m_xOffset`/`m_yOffset`, `binding()` no longer takes them as arguments. The header gains a `merged()` accessor so the run can reach `fPrCpOn` and the page count.

The page interface is being renamed at the same time: `PageSink` becomes `PageOutput`, with `begin`/`write`/`prepare`/`writePrepared`/`endJob`, and `isPrinter` and `setPicture` go away. `CopiesJob` has to follow these renames. I am also making it count the pages that were written successfully across all copies and expose `failed()`. The copies loop will stop once a write has failed, instead of pushing every remaining copy into a broken job. Both write paths go through one `counted` helper, so page counting and failure tracking cannot drift apart.

Some edge cases need care:
- When the first `PagePrint` fails, the job is discarded and `printOn` returns a default-constructed result. The run needs to treat that as "not printed", so the default status has to mean that.
- A missing printer used to set `fOutputFailed`. It now appears only as the `NoPrinter` status from `askPrintDialog`, and as a null output from `createOutput`, which the run must turn into a result itself.
- `fPrCpOn` is still set only on the non-problem path.

Tests should check:
- A cancelled dialog and a vanished printer give different statuses.
- A clean run reports `Printed` with pages equal to the range times `Copies`.
- A write failure in the first copy yields `OutputFailed`, prints no further copies, and carries the output's error together with the device name or export path.
- An interpreter problem keeps its status and report, with no extra copies printed.